Several test fixtures take a before-and-after snapshot of database tables, and each builds it its own way. Some sort each table's rows in code, others rely on hand-written ORDER BY column positions. One shared way to snapshot a list of tables is wanted, so tests compare state consistently and the snapshots are easier to keep correct.

Right now the fixture's istantanea loops over six tables: QD05_DITTA, QD08_DITTAMODELLO, QD07_VALORIPDC, QD21_PERVALUTA, QD78_FOOTNOTE and QD22_IMPORTAZIONI. For each it runs SELECT * through righe, sorts the rows and appends them. The XBRL load test's contents does the same thing by hand. ImportFixture::istantanea and the batch dry-run lambda instead use ORDER BY clauses with column positions such as 1, 2, 3, 4, 9. Those positions are fragile if a key column moves, and they can leave ties unordered. I'm adding a helper next to rowsOf and scalar that takes the connection and a list of table names and returns every table's rows, sorted per table and kept in the order the names are given. Every snapshot site then calls that helper.

Sorting the text rows is enough, because a snapshot only has to be compared for equality before and after. It also avoids knowing each table's key columns. This does change the ordering of the snapshots that used ORDER BY, but not what they contain, so their comparisons should still hold. Per-table sorting is kept rather than one sort over all rows, so each table's rows stay grouped. The names go in through QLatin1String because they are fixed table names. A test that depends on the snapshot should still fail if any row in these tables changes, and should pass when a dry run leaves the database as it was.